MainWindow holds a stored reference to the settings store and a stored pointer to the stage, yet it uses neither after construction. They clutter the class and suggest state the window doesn't really depend on. Drop them so the header reflects what the window actually keeps, with no change in behavior.

Right now MainWindow keeps a `SettingsStore& m_settings`, bound from `*start.settings` in the constructor's initializer list, and a `Stage* m_stage` that the constructor sets from `new Stage(m_frame->stagePanel())`. The settings reference seems to go unused: `m_values` and `m_core` get the store passed straight from `start`. The stage pointer is only used inside the constructor, once to build `PageContext` with `*m_stage` and once to hook up `onOpen`. That means both members can go, along with the `class Stage;` forward declaration in the header that only the pointer needed.

In the constructor I'll turn the stage into a local `auto* stage` and pass `*stage` and `stage->onOpen` from it. I'll also take `m_settings` out of the initializer list. The stage's ownership should stay where it is today, probably with the panel it is parented to, so nothing about its lifetime changes. The `onOpen` lambda captures `this` and not the stage, so it doesn't need the member either. Before removing things I still need to check that no other MainWindow method reads `m_settings` or `m_stage`, or the build will break. As for tests, a build plus the existing behavior of double-click-to-open on the Live stage should be enough to confirm it still works.